The task tests cover task groups, logical ids, names and critical sections. They do not cover two behaviours users rely on. The first is the warning about events a task uses but never allocated. The second is the setting that chooses how recoverable errors are shown. That setting decides whether an error becomes a trace line or an error record. Without tests, the report number, class, user and text can change unnoticed. So can the promise that each unallocated event is reported only once, and the values the display setting accepts or rejects. These behaviours should be pinned down.

Two things are untested in this file. The first is check_non_allocated_events. It takes a user name, a task id, the events in use and a global allocation mask. It compares them with the allocated events stored in the task's XAPI_EXEC_NOTEPAD_EVENTS register. The second is the pair xapi_show_recoverable_error and xapi_report_recoverable_error. Both are probably declared in the xapi_setup header, so the test file needs that include. It also needs cstdio for snprintf, because the expected text contains the task id.

For the event check, I create a plain task with t_create. I set its events register directly with t_setreg to mark only bit 0 as allocated, then check mask 0x3. I expect exactly one report. Its number is 0x11030, its class is 0 and its user is "evck". Its text is "tid=<hex id> event=2", so the second bit is counted from one. A repeated call with the same arguments must produce nothing, because reporting happens once. Next I pass 0x300000 with global mask 0x1. I expect one report with the text "tid=<hex id> global event=3". I write down that exact text rather than derive a bit mapping from it. At the end I delete the task so it does not leak into other tests.

For the display setting, the test covers four cases. Mode 0 answers 1, and mode 3 answers 0x1101C; these two show the bounds of what is accepted. Mode 1 is the trace-line mode, and reporting in it must create no error record. After switching to mode 2 and checking that the switch returns 0, a report must arrive as a record with number 0x11004, class 1 and the given text. The test ends by putting the mode back to 1, because the setting is global and would otherwise change later tests.

I also want xt::onlyReport to check that exactly one report exists in each case, and xt::clearReports to separate the two calls of the "reported once" check. The Task helper and the stream code now treat tasks without notepads differently. Elsewhere that matters, but here I touch the events register of a plain pSOS task directly, so it does not affect these tests.